The loading result enum in this header has no comment of its own, and the comment on `load_input` describes kNoMemory as "reported by no one", which reads awkwardly. The declarations should read clearly to someone calling `load_input` for the first time, without changing any behaviour.

The `Load` enum with kLoaded, kNoMemory and kFailed sits bare between `Reading` and `LoadedInput`, and the neighbouring declarations have short comments. I want a one-line note saying it is the outcome of a loading. On `load_input`, the phrase "reported by no one" for kNoMemory is stilted. "Not reported" says the same thing plainly: no message is written when the buffer can't be had, and wordlist then writes nothing at all. I keep the rest of the contract as it is. The buffer is released with delete[], kFailed means the input couldn't be opened or read and is reported, and on failure `input` holds nothing. Only the line wrapping shifts.

This touches only comments, so nothing else needs to change and there is nothing new for a test to pin down. The implementation's comments are probably worth a look for the same wording, to keep them consistent.